When feature extraction gives poor or surprising minutiae, there is currently no way to see what the pipeline produced along the way. Callers get only the final Features. I want an optional way to also get the intermediate results: the working scale, the segmentation mask, the enhanced image and the thinned ridge skeleton. This makes extraction problems diagnosable, lets us build visual debugging tools, and costs nothing when nobody asks for it.

Right now extractFeatures(image, options) validates the image, normalises it, estimates orientation, segments the print into a mask, and computes quality. It returns early when quality is zero. Otherwise it enhances, thins into a Skeleton and detects minutiae. All of these intermediates are locals and are thrown away. I'll add an overload that takes a pointer to a trace struct, and have the existing two-argument version forward to it with nullptr. That keeps current callers and the ABI-facing signature unchanged. The pointer form makes "no trace" a cheap null check, so a second copy of the pipeline isn't needed. Returning a larger struct would push the cost onto every caller.

The order of the captures matters. Scale and blockMask have to be filled in before the quality == 0 early return, so a rejected image still shows why it was rejected. The filtered image only exists after enhancement and the ridges only after thinRidges, so they are recorded after it. In that early-return case those two fields stay empty. The Skeleton lives in reusable work storage and has its own layout, so I'll copy it into a plain byte plane of grey.width by grey.height using skeleton.on(x, y). The trace struct still needs declaring in the header with these fields and the new overload. Tests should check that passing nullptr gives the same Features as the old call, that a zero-quality image fills only scale and mask, and that the ridge plane's dimensions match the working image.